When a harmonic angle of a current is edited, the neutral current and the totals shown beside the current editor keep their old values until some later coefficient, fundamental or page change recomputes them. The same happens after "set all" on the current angle row. These figures should update as soon as the angle is accepted, so the page never shows stale values.

Today EnterAngle stores the normalized angle and calls CalcVoltage only for the Voltage and InterVoltage editors. A comment says current angles wait for the next current coefficient, fundamental or page selection. ApplySetAll has the same gap: it calls CalcCurrent only for the GarmI button, so UgolI writes the angles and leaves the current totals untouched. This was defensible while nothing visible depended on the angles. But the neutral current is a phasor sum over the phases, so changing an angle moves INRms, and the page shows stale numbers.

The fix is to call CalcCurrent in EnterAngle when the editor is Current, and to let UgolI trigger it in ApplySetAll. I leave InterCurrent as it is, because the test expects no recomputation there. The test should set equal second-harmonic coefficients on all three phases so the neutral is meaningful. It should then enter an angle and check that the display counter goes up and that INRms changes.